The arena definitions and nearby code do not match the project's formatter. Trailing comments are misaligned, one wall loop in `make_arena` runs past the line limit, and the first two arenas' wall tables pack several rectangles onto each line under one shared comment. That makes it hard to tell which comment belongs to which wall, or where the gaps in the outer walls are. I want the file, and the other hand-formatted source files, to come out exactly as the formatter produces them, with each wall clearly labelled. The walls, plating and checks must not change.

Right now the wall tables hold the arena layouts as rectangles (x, y, w, h). ARENA1 and ARENA2 put two or three walls on a line, and one comment describes the whole group, for example "left: two gaps" or "top, gap 135-184". The trailing comments on the constants (PLATE, BORDER), the PLATING rows and the branches of `plating()` sit at slightly different columns. The loop in `make_arena` that fills the mask with `rectfill` is a single long line. None of this changes how the program behaves, but running the formatter on the file produces a diff, so real edits get buried in whitespace noise.

Most of the fix is just accepting what the formatter produces. Comments line up, and the `rectfill` loop body goes onto its own line under the `for`. The hard part is the wall tables. A braced list with trailing comments lines up into columns when almost every row has the same number of elements. ARENA3 already has two walls on almost every row, so the formatter can column-align it, and I can leave its grouping and comments alone. ARENA2 has uneven rows: its left side has three walls on one line, and its right side is split over two lines. Those rows will never align cleanly. I could regroup them into pairs, but then the shared comments would cover walls that don't belong together. So I give each wall its own line and its own comment.

That per-wall layout makes the comments more useful. Each side of the outer wall can name the gap it borders, so I work out the gap bounds from the coordinates. In ARENA1 the top piece covers x 0–134 and the next one starts at 185, so the gap is 135–184. The left piece covers y 0–74 and the next starts at 125, so the gap is 75–124. In ARENA2 the left side has pieces at 0–54, 80–119 and 145–199, which leaves gaps at 55–79 and 120–144. The right side mirrors this. I have to read these numbers exactly: a gap bound off by one would make the comment wrong while the code still looked fine. The inner walls get plain labels: upright and crossbar for the cross, the four pillars by corner, left and right pieces of each corridor wall, and the blocks by lane. In the blocks' case "upper lane" and "lower lane" say more than "outer lanes" did.

No value changes. Every rectangle keeps its coordinates, order and count, and the ordering matters in case anything indexes the tables. `plating()` keeps the same branch order and shades. The PLATING entries keep the same ramps and rivet colours. The overlap check that calls `bad_arena` stays the same.

Other files get the same treatment. The `turned` switch gets one statement per line. The `draw_big_text` ternary is rewrapped. TITLE_ROWS is reflowed into an indented block. The LOGO_GAP comment is aligned, and the `draw_big_text` call in `make_round_mark` is joined onto one line. These are whitespace-only changes too. I should probably also check that the project's formatter config is the one actually producing these results, so that the next run doesn't undo them.

For testing, rendering is the thing to pin down. The bitmap from `make_arena` for each of the three arenas should match, pixel for pixel, what it produced before, and the wall and start-square check should still pass for all of them. A check that running the formatter leaves these files unchanged would keep them from drifting again. I will reread each new wall comment against its numbers by hand, because no test catches a wrong comment.